The page contract test for the calculation progress hooks checks more than the hooks. It also asserts the fCANCEL label, the "CALCULATING, PLEASE WAIT" text and the progress bar's pixel width. That display belongs to the progress widget, so any change to the widget's look breaks a test about something else.

The test should pin down only what the hooks report: the label passes through as given, the result becomes DONE at the end, and after F12 stops the work every later report says stop.

The rest of the file is more verbose than the tidier page tests around it and should match their compact style.

Today CalcProgressHooksShowProgressAndCancelOnF12 drives the hooks from CalcProgressHooks and checks two kinds of thing. The first is what the hooks themselves report. ProgressCancelled returns false while running. "ANALYSIS PROGRESS: " is drawn. ProgressFinished sets the result to kMsgDone. Once F12 arrives, the result becomes kMsgAborted and ProgressCancelled keeps returning true. The second is how the progress screen looks. Labels(0)[11] is "fCANCEL", "CALCULATING, PLEASE WAIT" is shown, ProgressWidth() is 166 at half way, and it is kNoProgressBar after finishing. That second group describes the progress widget, not the contract a page relies on when it hands these hooks to the engine.

I'll drop the four widget assertions: the label, the waiting text and both width checks. I'll keep the drawn label, the DONE result, the F12 loop with steps below 9, kMsgAborted, and the later report that still says stop. The test name then changes to CalcProgressHooksPassTheLabelAndStayStopped. A short comment above it will say that the progress display itself is a widget and list the three things the test cares about. With that comment in place, the trailing "stays stopped" remark on the last assertion repeats it, so I'll remove it.

Another option is to keep the width numbers and update them whenever the widget changes. That keeps a duplicate of the widget's own checks in a page test, which is exactly the coupling I want gone. Whether the widget's tests already cover the label, text and bar width still needs a look. If they don't, those checks belong there, not here.

The rest is tidying in line with the harness rework that other page tests are getting. OptionMemory collapses to one line, and so does Held, while the kOptionPage designated initialiser shrinks to two lines. Their values do not change: the title "TEST OPTIONS", number "6.1.0", and the draw, act and held hooks. In PageNumberSitsInsideItsBox, the two CanvasPixel comparisons become a single pixel-list expectation from the harness. It still checks Palette(kText) at number[0].x - 2 and at right + 1 on row 10, so the box-margin meaning holds. I need to confirm that helper lives in the page harness header before relying on it.

Afterwards the contract test should still prove three things. The label string reaches the drawing unchanged. A finished run reports kMsgDone. A cancelled run reports kMsgAborted within fewer than 9 of 10 steps and never goes back to false on a later call. The page-number test should still fail if the box loses its margin on either side. Nothing here should start failing when the progress bar's layout or wording changes.